Two problems with how the agent handles its configuration. First, when it falls back because a registry value cannot be read, the warning carries only the OS error text. It does not say whether the registration token or the server URL was the one that failed, so the message is hard to act on. Second, on Windows the `--data` and log directory options are UTF-8 text, but they are read as paths in the ANSI code page. A folder like `C:\Dane\Łódź` ends up as the wrong path. The warning should name the failing value, non-ASCII directory options should reach the filesystem intact, and tests should pin both down.

Today `resolve_server_config` has a single `fallback` lambda that takes only an `Error`. It resets the token, picks the option or `DEFAULT_SERVER_URL` as the base URL, and copies `e.message` straight into `registry_warning`. It is reached from two places: when the token read fails, and when the lazy `read_server_url` call fails. Both produce the same bare message, so a user sees something like "(os error 222)" with no way to tell which registry value broke. I want the lambda to take the name of the value as well and format the warning as "name: message". That means passing "RegistrationToken" from the token branch and "ServerUrl" from the URL branch. The fallback behaviour itself stays as it is.

In `build_app_dirs`, `args.data` and `args.log_dir` are turned into paths with `fs::path(std::string)`. On Windows that constructor interprets narrow strings in the ANSI code page. Our arguments are UTF-8, so letters like Ł or ź are mangled or lost. Conversion via `path::u8string` or the `u8path` overloads is an option, but char8_t and deprecation quirks make that awkward. We already have UTF-8/UTF-16 helpers in base/utf16, so I'll add `utf8_to_path` there, which widens through `utf8_to_utf16` on Windows and is a plain path elsewhere. I'll also add a matching `path_to_utf8`. On non-Windows that function walks the native bytes and replaces invalid sequences with U+FFFD, so any string it returns is valid UTF-8. The default branches built from `local_app_data` don't go through this conversion and stay as they are.

While I'm in this file, `create_app_dirs` formats errors by hand as "{message} (os error {value})". That format treats generic-category errno values and system-category Windows codes alike, even though code 13 means different things in the two categories. It should use the platform layer's `error_code_text` instead, which probably distinguishes the two kinds. Other callers that stringify paths with `.string()` need a look too. The uploader's `session_key` is one, and it should switch to `path_to_utf8`.

For the resolution table test, the `warns` bool becomes an optional expected warning string. The two token-failure rows should expect "RegistrationToken: " plus the broken message. The two URL-failure rows should expect "ServerUrl: " plus it. The clean rows expect nullopt. That pins both the prefix and the exact branch taken, which the old has_value check could not.

For paths, a new test should feed a data directory containing Łódź and a log directory containing Łogi, written as explicit UTF-8 byte escapes. It then checks that `path_to_utf8` round-trips both back to the input strings. Under `_WIN32` it also compares `native()` against wide literals, which proves the text wasn't read in the ANSI code page. The round-trip alone could hide a symmetric mistake, so the native check matters.

Edge cases include empty or blank options and the invalid UTF-8 input that `utf8_to_path` receives. On Windows that depends on how `utf8_to_utf16` handles invalid input, which I should check. The command-line side also has to deliver UTF-8 in the first place, since converting to a path later is pointless if the arguments arrive already ANSI-decoded. A Windows test splitting a UTF-16 command line into UTF-8 arguments covers that part.